The server's SQLite databases, server.db (the store) and sms.db, should log ahead and sync only at checkpoints, so that writes stop paying a full sync each time. The store holds password hashes and settings, so it and its side files (-wal and -shm) must be readable by the owner only. That must also hold when an older server left server.db readable by others. A database file that is being created must never appear half built. If creation fails, or a stopped server leaves a partial build behind, the next start should build the database afresh.

As far as I can tell, both databases are probably opened with SQLite's default rollback journal and the default full sync. Each write then costs more than it has to. The server runs many small statements, so write-ahead logging with synchronous at NORMAL, which is value 1 for PRAGMA synchronous, is the better trade. Committed data stays safe against a crash, and only the very last transactions might be lost on a power cut. I want this on both the store handle and the sms handle, and a test should read back PRAGMA journal_mode and PRAGMA synchronous on each.

WAL brings its own problem. SQLite creates the -wal and -shm files itself, and it probably gives them the main file's permission bits. For server.db that is only correct if server.db is already 0600. A store created by an older server could be 0644, and its side files would then be world-readable too. So at open I should force the store back to 0600 before the side files exist, not trust its current mode. sms.db has no such rule, so there I only check that its side files follow its own mode. The test sets up that case directly: it creates the databases once through SqlEngine, chmods server.db to 0644, and reopens. It then writes to both databases so the -wal and -shm files exist, and checks the mode of every file with stat.

The second half is how a new file gets created. Today the database is probably opened in place with create mode and then filled with tables. If the process dies or a statement throws partway, a file remains under the real name, and the next start would take it for a finished database. The fix I prefer is to build under path plus ".new", with the wanted mode set from the start, and rename it over the real name only once the build succeeds. Rename is atomic, so the real name is either absent or whole. I'll put this in one helper, BuildSqliteFile. It takes the path, the mode, a flag and a callback that does the filling, and both databases use it. Checking an "is built" marker inside the file would also work, but every reader would have to know about that marker. The rename keeps readers simple.

There are edge cases. The callback can throw EServerSqlError. In that case the helper must close the half-built file and delete the .new file, and the exception must still reach the caller. A .new file left by a killed server can hold any bytes. It is not even guaranteed to be a database, so at start it is deleted without being opened. The schema and seed rows must come from the build itself, so after a rebuild sms_IMDefine again holds its seven rows. The new file must also be created with the mode wanted from the start, so there is never a short window where the file has looser rights.

The tests should pin down several things. A failed build leaves neither sms.db nor sms.db.new behind. A stale .new file full of junk disappears on the next SqlEngine start, and a correct sms.db replaces it. server.db ends up 0600 in that run as well. To test the failure path, the test needs to reach the helper directly, and to make statements it needs ExecSqlite and QuerySqlite on the raw handles. Store() and Sms() should therefore expose Handle(), and the test file includes the error and engine headers.